The web view is closed to the rest of the program. Its right-click menu offers only copy, select all and 导出表格…. Ctrl keys other than A, C, Insert and S do nothing. "quorvane:" links cannot reach the program. Export always uses the tables on the shown page. The batch lookup work needs all of these: its own menu items and Ctrl shortcuts, program links, and an export that the program does itself or turns off. None of it may stall the view's window.

Today the view handles everything itself. The key handler knows Ctrl+A, Ctrl+C or Insert, and Ctrl+S, and falls to a bare default for any other key. The context menu appends its three fixed commands, 1 to 3, and greys export when html::HasExportableTable(page_) is false. ExportTables always writes the page's CSV. Link clicks either scroll to an anchor or go outside. I want one table of optional callbacks that the program binds once, before any view exists. A global is enough because every view belongs to the same program. Subclassing each view or sending messages would scatter the glue, so I'm not doing that. Each hook may be null. With no exportMode, the view keeps exporting the shown page, so existing behaviour stays the same.

Host commands start at 1000 so they can never collide with the view's own numbers. Command dispatch only checks that the number is 1000 or higher. The export mode decides two things: whether the item is greyed, and who runs Ctrl+S. kByProgram passes the root window as owner, and kNothing does nothing. "quorvane:" is matched without regard to case and before the outside-link check, so it never opens a browser. The callbacks run inside the view's window procedure. Long work therefore has to be posted, which is why the main window gets a task queue, cleared on destroy. Tests should cover host items added after export, the greying in each export mode, a Ctrl key mapped to a command and one mapped to 0, and a program link that does not open the browser.